Some landmarks in the Marventa landmark table sit where the coast does not match their names. "Greywhite Salt Pans" and "Lantern Rock" are two of them. Each landmark should stand where its name makes sense, because misplaced names make the map look wrong.

Today kLandmarks holds nine landmarks as name and x/y string pairs. The site checker judges them through promiseOf. Any name containing "Salt" or "Lantern Rock" promises Sea, and "Bay", "Ness" and "Cove" fall into that same generic Sea bucket. The checker has no measure of how much sea surrounds a cell or how near an island lies. So a sea-named place passes if it is roughly coastal, even when it sits on a dull stretch of shore. I am making the survey measure the coast's shape and letting Bay, Headland and Island names carry their own promises. promisesSea keeps the mine and fort exemptions working for all of those names.

Once the checks are stricter, this table needs new positions rather than hand-tuned ones. The table is probably produced by the placement tooling, so I will rerun it and take its output. That moves the Salt Pans and Lantern Rock and shifts The Sunken Belfry by 8 in x. The inn table also moves in the same run. The other landmarks keep their coordinates. A test should check that every landmark, and every inn, returns no siteFaults under the new checks.